Two exact-math source files each define their own double-double pair type together with its twoSum and quick/fast twoSum helpers, under different names. The duplicated error-free arithmetic should live in one shared place, so that a fix or audit touches it once.

In this file an anonymous namespace holds a struct DD (hi plus lo, with lo at most half an ulp of hi), quickTwoSum for |a| >= |b|, and the general Knuth twoSum. A sibling exact-math file has the same thing spelled Pair, fastTwoSum and twoSum. Having two copies means two places to get subtly wrong. I'll move them into a shared match/double_double.h and include it here. This file keeps its Veltkamp split and product helpers, which stay local. The shared header has to provide exactly the names DD, quickTwoSum and twoSum, so this file's code compiles without edits.

The operations are deterministic IEEE sequences, so moving them must not change any result bit. One thing to check is whether the header's functions are inline or in a namespace that the anonymous-namespace code still finds. Otherwise I risk ODR or lookup trouble. The existing exact-math tests, which compare against correctly rounded results, should still pass bit for bit.